A server-to-server copy to a target whose control link is slow goes wrong. The source can be told where to send before the target has even received its STOR. It then fails to reach the data port and the whole copy is reported as a source failure. The target's own answer, for example a refused temporary file that should become a question to the user, is lost. The file should arrive whole whether it is new, replaces a file, or is stored onto a file the folder keeps.

Today, when the source's job ends unsuccessfully in FtpCmd_JobDone, the copy fails on the source's slot straight away. The only exception is a target whose temporary file was not created. This happens even while m_awaitingStoreReply says the target has not yet answered the last STOR. On a far target that answer can come after the source gave up, and it may be a refusal that ought to decide the outcome. So when the source fails while that reply is owed, I mark m_sourceFailedFirst and wait up to kStoreReplyWaitMs for the target. If the target's first reply comes, the source's failure ends the copy on the next turn of the event loop. If the reply was a refusal, the target's own path takes over. Every deferred fail checks that the phase is still Copying, that the flag is still set, and that m_storesSent has not moved. forgetStore clears the flag, so a retried store is not failed by a stale timer.

The engine now raises HandlePassiveAddress only once the target has had the STOR, so the signal is delayed. Because of that I drop m_passivePort and its connection. stopTarget reads the port from the engine's StorePassivePort instead, which stays correct even before the signal fires. A failure after storing onto the target's own file probably needs its own message, saying what that file now holds (m_leftSize), so I declare helpers for that. A test should use a delaying relay on the target's control link and check that the file arrives whole in the new, replacing, and stored-onto cases.